The gauge module's Linkage and Gauge records hard-code the host's expected values: module id 0x13, header version 610 and default size 100. Other modules built on the same frame need the same numbers. Each value should be stated once, with its meaning, so that modules cannot drift apart.

Right now the Linkage record sets moduleId to a bare 0x13. The Gauge header sets headerVersion to 610 and defaultSize to 100. Nothing at the use site says what those numbers mean. Any other module written against this frame would have to copy them, and a typo would only show up when the host rejects or mis-sizes the gauge. The shared header already holds the record layouts and their static_asserts, so it is the natural home. I'll add named inline constexpr uint32_t values there, with a comment saying the default size is in millimetres, and have these initialisers refer to them.

I prefer named constants over a macro or a helper that builds the records. The records stay constinit aggregates with designated initialisers, and the constants remain typed. The values must stay exactly 0x13, 610 and 100. Other modules that still spell out the literals probably need the same switch, and that still needs a look. A static_assert pinning each constant to its expected value would catch accidental edits.